Each date-taking subcommand, such as square and signs, has its own copy of the same loop. That loop expands the items, parses each one as a date, marks the run as bad input when a date fails to parse, and works out the exit status. These copies can drift apart, and a fix made in one does not reach the others. Every command should treat items and exit codes the same way through one shared path.

Right now runSquare walks expandItems(args.items) on its own. It calls parseDateItem on each item, sets status to ExitBadInput when the parse fails, skips that item with continue, and at the end returns a status that started from args.badOption. runSigns repeats this almost word for word. runNameNumber has its own variant, which the change turns into forEachItem with a lambda that returns true. I am moving the loop into a forEachDate helper that takes args and a per-date lambda. The body of runSquare then only formats one date. I am not keeping an inline loop with a shared parse function, because the status bookkeeping would still be copied into every command.

The per-date logic stays the same. Inside the lambda the early continue for JSON output becomes return, and date-> becomes date. I still need to check that forEachDate starts from the badOption status, and whether it also handles --help and OutputError, since printLine can now throw. Tests should pin down that a bad date among good ones still prints the good ones and gives ExitBadInput. They should also check that an unknown option alone gives ExitBadInput, and that the JSON and text output are unchanged.